When a save name is typed without a recognized extension, Noxsteg adds ".BMP" and says so in a note. It then writes to the corrected name without checking whether that file already exists. The save dialog only asked about overwriting the name as the user typed it, so an existing "result.BMP" can be silently replaced. The user should be asked before such a file is overwritten. Answering No should leave the file untouched, and answering Yes should write the picture.

Right now SavePictureAs gets the name from the save dialog and passes it through CorrectSaveName. If the name was corrected, it shows kUnrecognizedExtensionNote and goes straight on to SavePicture with name.Path. The overwrite question the dialog asked was about the original string, say "result". The corrected "result.BMP" is a different file that nobody asked about, so it gets clobbered. The fix is to check for the corrected path only when name.Corrected is true, since an uncorrected name already went through the dialog's own question. I use a plain stat on name.Path. If the file exists, I put a yes/no question to the user, in the same wording style as a replace prompt, and return without saving unless the answer is yes. The prompt doesn't exist on the desktop abstraction yet, so I need an AskYesNo helper beside ShowMessage that uses the application title as caption. I also need a scripted version that records the call and takes answers from a queue. When that queue is empty it should default to No, so a test that forgets to script an answer never replaces a file.

The test should cover three cases: no existing file (no question asked, then the hourglass and default cursor calls and a full 3×2 BMP), an existing file answered Yes (replaced), and an existing file answered No (the three-byte "old" content survives). Each case should also check the exact sequence of desktop calls.